Loading the prop list does more work than it needs to. Every prop's experience is parsed to a double and then formatted back to text just to build the drop-down label, and the label table is filled in a second pass. Props should load with less formatting and allocation, and the labels a user sees should not change.

Today KeepProps walks the finished PropList a second time to build tables.UserProps. For each prop it calls GeneralFloat on the parsed Exp and concatenates "Name[exp]". It also reserves the choice vectors only at that point. The XML reader (FillProps) and the flat scanner (ScanProps) both parse exp with ExpValue and then lose the original text. So an ordinary value like "1.5" gets parsed and then reformatted. I'll have PropList build its own choices as each prop is added. Add then takes the raw exp text, parses it itself, and uses that text directly when a check (ShownAsWritten) says GeneralFloat would produce the same string. KeepProps then just moves list.choices across.

The check has to be exact, or labels will drift. It must reject leading zeros, trailing fractional zeros, more than 15 significant digits, and small values with more than three zeros after the point. Anything that is not a plain decimal falls back to GeneralFloat. ScanProps can reserve once, using the count of '<' as an upper bound. Tests should compare the labels against GeneralFloat output for inputs such as "1.5", "-0", "0.0001", "0.00001", "1.50", "01" and long digit strings.